The command line's FTP URL only takes ftp://. Users can't give an ftps:// URL to ask for implicit TLS, even though that is the usual way to write it. Also, a URL can't name a file to get. `get ftp://h/dir/file.txt` should mean "go to dir, fetch file.txt." A URL that ends in a slash or has no path names a directory. The scheme should match case-insensitively, as it does today.

Today IsFtpUrl compares the first characters of the text against "ftp://" case-insensitively, and it does this inline. ParseFtpUrl strips exactly kScheme.size() characters before splitting authority from path at the first '/'. An "ftps://" URL is never recognised. If it were, stripping six characters would leave a stray "/" at the front. I'll pull the case-insensitive prefix test into a small helper, StartsWithScheme, and check it against both "ftp://" and a new "ftps://" constant. ParseFtpUrl then records in the FtpUrl whether the scheme was ftps, which means implicit TLS, and strips whichever prefix matched. That means creating `url` before the prefix is removed rather than after the path split. The helper lowercases only the text side, so the scheme constants must stay lowercase.

The parser also records whether the path names a directory, which is true when the path is empty or ends in '/'. The option parser can then treat a trailing component as get's file and the rest as cwd. It can also refuse `get ftp://h/dir/` and reject `--tls off` together with ftps://. Those checks live in the CLI options code, and I still need to look at how it maps implicitTls to the encryption setting. Tests should cover an uppercase "FTPS://", a "//srv/file" absolute path, a URL with no path, a URL with a trailing slash, and a password that is still blanked in error text.